The terminal list can only name terminals by literal address, and every terminal must share one port. Users want to list a terminal by host name, and give each terminal its own port. Fetching ahead must still never talk to one terminal twice at once. Today two lines count as the same terminal only when their address text matches. Once names are allowed, a host name and one of its addresses, written on two lines, must also be treated as one terminal. The later line must then read what the earlier visit left on it, just as it would if the lines ran one after another.

Today `FetchAhead` takes a vector of address strings and a single `port_`. The constructor gives each slot an `after` value: one past the last earlier line with the same address string, with empty addresses skipped. A worker takes the next slot only once `released_ >= slots_[next_].after`. This is plain string matching on a value known up front. A host name breaks both parts of that. We cannot know what it reaches until it is resolved, and it can reach an address that another line writes literally. Because the port is now per line, the same address on different ports is a different terminal.

I will make each slot hold a target: its name, host, port, and whether the host is a name. The slot also gets a list of what it reaches, as "address|port" keys, plus a `known` flag. Literal lines are known at construction: one key, or none when the name is empty. Name lines stay unknown until resolved. I do not want to resolve in the constructor. That would block the run's thread and resolve names one by one. So the worker that takes a line resolves its name and fills in its keys. The old `after` gate in the take condition goes away. Instead, a new `clearToFetch(i)` runs before the fetch. It requires every earlier slot to be known, and the run to be released past each earlier slot that shares a key. Workers take slots in order, so every earlier slot is already in a worker's hands and will become known.

The resolution is kept in the slot and handed to the fetch as a resolver that answers with it. The fetch then tries the same addresses the comparison used, and the name is not resolved twice. The old constructor stays and delegates with the system resolver. The fetch itself has to learn to open by name.

Some edge cases need care. A name that resolves to nothing, or fails, must still become known with no keys, or every later line would wait forever. Cancellation must wake workers that are waiting on `clearToFetch`. Tests should check four things. A name and a literal line for one of its addresses on the same port are serialised. The same address on different ports runs side by side. A later, unrelated line waits for an earlier name's resolution before it fetches. An unresolvable name does not stall the lines after it.